The overflow-safe check for whether a byte range fits inside a buffer currently lives as a private helper inside the emulator's source file. Other code that reads offsets and lengths from another process or a dump file needs the same guarantee, and a second hand-written copy would be easy to get wrong. The check should live in one shared place, stay usable at compile time, and be the single thing every such bounds decision relies on.

Right now `Emulator::write_frame` validates three ranges against the mapped size with a file-local `fits` in an anonymous namespace. Those ranges are the session text at `session_info_offset`, the variable header entries at `variable_header_offset`, and the newest row at `buffer_offset`. It checks them in reverse order so the first real problem wins, and it uses the same helper once more before writing the terminating zero byte after the session text. The helper rejects negative offsets, then compares `length <= size` and `offset <= size - length`, which never overflows. Since that logic is correct, I want it moved, not rewritten.

I'm moving it next to the memory header declarations as a `constexpr ... noexcept` function named `lies_within`. Its comment will say offsets come from another process or a dump file. Keeping it in this one file would push any other reader of shared memory into writing its own version, likely the naive `offset + length <= size`, which can wrap. Here the body stays identical, the local `fits` goes away, and all four call sites switch to the new name. The problem ordering and the `text_length + 1` terminator check keep their current behavior. Other readers of header offsets probably ought to use it too, but I still need to check where they are.

Because the function is `constexpr`, I can pin the edges with static asserts or unit tests. A negative offset gives false. A zero length at offset equal to size gives true. A length larger than size gives false. An offset near the top of the `int64` range with a small length must give false without wrapping. A range ending exactly at size gives true, and one byte past it gives false.